When the payment-row options panel commits a worked-out amount, it writes the money text its value label shows ("10,400.00") into the payslip as the row's amount and value. A store then keeps these as text, not as numbers. Rows should keep plain decimals ("10400") in every locale, while the panel's labels still show money.

Today `RowPanel::ok()` copies `text(Text::Value)` or `text(Text::SalaryValue)` straight into the amount and into `inputs.value` or `inputs.wagesValue`. Those label texts are formatted money, with grouping and two decimals, and the formatting depends on the locale. `open()` also puts the stored values back into the labels as they are. So the payslip ends up holding display strings, while a typed amount is kept as a plain decimal.

I'll convert at the boundary rather than change what the labels show. On commit, I parse the label text with `moneyValue` and store `decimalText` of the figure. On open, I parse the stored text and show it with `money`. Text that holds no figure, such as an empty label, stays as it is. The header comment needs to state both forms. The tests should expect "150" and "10400" as the stored amounts, the label should still show "40.00" after reopening, and a case should check that a German locale still stores plain decimals.